A caller who has an almanac record wants to ask how many hours of the current Vedic day have passed since sunrise, and how long the daytime runs, through Zodrel_GetHoursSinceSunrise. The answer has to be sensible in every case: never below zero, correct when the moment falls before sunrise or the sunset falls after local midnight, and zero when the record holds no day. That covers a refused calculation, non-finite or out-of-range clock hours, and a null record. Records that callers fill in by hand must work as well as calculated ones.

The record is gaining a kept day, vedicDay, which holds the rise, set and next-rise Julian days and clock hours the calculation found. It comes with a valid flag that is zero in a zeroed record. Zodrel_GetHoursSinceSunrise probably prefers that kept day when it is valid. A record a caller writes by hand has only localTime, sunrise and sunset, though, and the function must still answer from those clock hours. A refused calculation leaves the record cleared, so it must read as "no day": zero hours since sunrise and zero daytime.

For the clock-hour path, I reduce the differences modulo 24 instead of subtracting them directly. Hours since sunrise is (localTime − sunrise) brought into [0, 24). At 5:00 with a 6:00 sunrise that gives 23, because the day began yesterday. A clock of −30 gives 12 rather than a negative value. Daytime is (sunset − sunrise) reduced the same way, so a 2:00 sunset after a 6:00 sunrise gives 20. The sunrise is a clock reading only if it is finite and lies in (0, 24], matching the convention that local midnight reads 24. With a sunrise of 0 or 30 there is no day, so both outputs are 0. A non-finite localTime also gives 0 for both. A non-finite sunset spoils only the daytime: hours since sunrise still comes out, for example 2, while daytime is 0.

The daytime output must be optional, so a null pointer is accepted there, and a null record returns 0. I write the daytime output even when there is no day, setting it to 0 instead of leaving the caller's value alone. The tests start daytime at −1 to catch any path that forgets to write it.

The test needs two parts. The first is a check added to the existing cleared-record helper, so that every non-finite-input refusal also yields 0 hours and 0 daytime. The second is a table test over a memset-zeroed record, so vedicDay.valid is 0. It covers the ordinary case, before sunrise, a sunset past midnight, an out-of-range clock, NaN inputs in each field and an infinite clock, and out-of-range sunrises, plus the null call. The header change means the record layout has grown, so the tests should allocate it through the new header. I still need to check the calculated path separately against the kept Julian days.